A document type declaration whose internal subset has "]" or ">" inside quoted literals, comments or processing instructions is misread. For example, an entity whose value is "]", an attribute default of "]>", or a comment holding "]]" can end the subset or the declaration too early. The parser and the entity expansion can then disagree about where the subset and the document body begin. Entities get dropped or expanded wrongly, and spurious errors appear. The subset should end only at its first "]" outside literals, comments and processing instructions, and the declaration at the ">" after that. A literal that is never closed should be reported as the file ending before its markup is complete.

Today `ReadDeclarations` walks the internal subset by itself. It skips space, comments and processing instructions, and reads each `<!ENTITY` literal by searching for the matching quote. Any other `<!` declaration it skips with `PastClosingBracket`, and it stops at the first `]` that falls where a declaration could start. Then it sets `body` with another `PastClosingBracket` after that bracket. `PastClosingBracket` probably just looks for the next `>`. If so, an `<!ATTLIST a b CDATA "]>">` stops at the quoted `>`, the scan lands on a stray quote, and the whole subset is thrown away. The parser has its own idea of the subset too, probably bracket-counting and blind to literals. So the two can disagree about where the body starts, and each gets brackets inside literals wrong in its own way.

I want one definition that both sides use. `DoctypeDeclaration::SubsetEnd` finds the first `]` outside literals, comments and processing instructions, starting just past the `[`. `DoctypeDeclaration::End` then finds the `>` after it. In `ReadDeclarations` I compute both up front. If either one fails, the declaration never ends properly and nothing is taken. Otherwise I limit the existing declaration loop to a view, `subset`, that stops at the subset's closing `]`. A literal search can then never run past the subset, and reaching the end of the view simply ends the loop. `body` becomes the offset of `doctype_end`, so it matches exactly where the parser now begins.

I could make `PastClosingBracket` and the literal handling in this loop quote-aware instead. That would still leave the parser with its own reading, so the two could still disagree. The shared helpers fix both at once. The loop itself stays as it is for finding entity declarations. It needs the `all` to `subset` substitution and a break at the end of the view instead of at a `]`, and it still rejects anything that is not a declaration, comment, processing instruction or parameter reference.

The helpers take a bare pointer with no size, so they rely on a NUL after the text. I'll state that precondition in the header comment of `ReadDeclarations`, and I'll check that every caller passes a NUL-terminated buffer. On the parser side, the scan needs to report where parsing begins (`parse_from`) and where an unended doctype ran out (`doctype_unended`). The latter is thrown as "unexpected end of data", so an unclosed literal gets the usual end-of-file diagnostic. Parsing past the declaration is acceptable because nothing before it makes a node.

Some edge cases need care. A `SYSTEM "a]b>"` before the `[` is still handled by the code ahead of the loop. That code only enters the subset branch at a `[` and returns on a `>`, so it must not be fooled by that literal either, and a test should cover it. An entity literal that is never closed, such as `<!ENTITY b "]><a>&a;</a>`, has no subset end. Then no entity is declared at all, even ones declared earlier and correctly, and `ExpandsAny` stays false. A comment holding `]` or `]]`, and a processing instruction holding `]`, must not end the subset.

Tests should pin down several things. Entities valued `]` and `[[` expand. A subset mixing comments, processing instructions and an `ATTLIST` default of `]>` still yields its entities. A doctype with bracketed system literals and nothing to expand converts cleanly. The never-closed literal should produce nothing to expand and, end to end, the "unexpected end of data" diagnostic at the end of the file.